File names with a line break, an escape byte or bytes that are not valid text currently reach standard error exactly as they are. Progress lines and error reports can then be split, garbled or change the terminal. Picture names in these messages should print as readable, single-line text.

Today `print_progress` formats `name` straight into its line. `print_report` prefixes `*current_picture` unchanged. A file name may hold any byte except '/' and NUL, so both can carry a newline, a carriage return or an escape sequence onto stderr. Names in a non-UTF-8 encoding also come out as raw bytes. I want one helper, `shown_name`, to fix this for every place that prints a name. It first passes the name through `g_filename_display_name`, which turns it into valid UTF-8. It then replaces each byte below 0x20, and 0x7f, with '?'. The `c >= 0` check matters where `char` is signed. UTF-8 bytes of 0x80 and above are negative there and must be left alone, so multibyte characters survive.

I leave `print_error` itself unchanged, because its text is the program's own wording plus names that callers should already have cleaned. The name-planning code will call the same helper, so it probably needs a declaration in the shared messages header. Tests should check three things: a name containing a newline and an ESC prints on one line with '?' in their place; invalid UTF-8 comes out readable; accented names stay intact.